Process paths containing GBK characters whose second byte is 0x5C are split into file name and folder at the wrong place, because that byte is taken for a "\". The process listing must split such paths the same way the live index already does.

Right now `LiveLayer::Put` fills `folderPath` through a local `FolderOf`. It walks the path with `GbkCharLength` and so never mistakes a trail byte for a separator. `HoldingFolder` repeats that same walk. The process code's `FileNamePart` and `FolderPart`, though, use `rfind('\\')`. That can land inside a double-byte character and cut the path in the middle of it. The right logic exists, but it is copied in some places and missing in others.

I'll move the walk into the GBK text helpers. One function will find the last real backslash and another will return the text before it. `FolderOf` here, `HoldingFolder` and both process helpers will then all use them, so the scan lives in one place. `HoldingFolder` keeps its own drive-root rule. Results should not change here: "C:\b" still gives "C:", and a path with no "\" still gives an empty string. Tests should include a GBK name whose trail byte is 0x5C and check both the file name and the folder.